Injected IRP allocation failures ignore where the allocation was made. The failure rule is just a global nth allocation or a random probability, so a test cannot aim a failure at one driver call site. We want IRP allocation failures to be attributable to, and targetable at, the driver call site that asked for the IRP. That way a test can check that this specific caller copes with a NULL.

IoAllocateIrp checks the IRQL, hits a switch point, and then asks IoManager::AllocateIrp for a driver-owned IRP. That allocator fails when its counter reaches failAt_ or when a random draw hits failProbability_. Nothing records who made the request. I'm moving IRP failures onto the shared fault-injection rules, keyed by FaultCall::IrpAllocation and by a site. So AllocateIrp takes a `const void* site`, and IoAllocateIrp has to pass its caller's identity. The cheapest identity is `__builtin_return_address(0)`. That value is only meaningful if the function really is a call frame, so I mark it `[[gnu::noinline]]`.

Other entry points that allocate on a driver's behalf must pass a site as well. The IoBuild* builders and PoRequestPowerIrp do this, probably using a caller-site scope so that a nested IoAllocateIrp is attributed to the outer caller. Internal users with no driver caller pass nullptr. Tests should check that a rule scoped to one call site fails only that site's IoAllocateIrp, and that the existing nth and probability setters still behave as before.